With feed state now held by the feed store, callers can no longer read the whole table of hidden items, for example to save it. They also cannot drop a removed feed's shown data. Both need lock-protected access through the store, so nothing touches its maps directly.

Today the store answers hidden-item questions one feed at a time, through hiddenMarkers and hasHiddenItems. Code that needs the entire ignored_ map, such as saving it as a setting, has no way to get it. That code used to reach into the plugin's ignored map under dataMutex, which the store now owns. I'll add a const accessor that takes mutex_ and returns a copy of ignored_. A copy fits better than a reference, because the updater thread may call hideItem at any moment.

Removing a feed from the list also has to drop its entry from dictionaries_. dictionaries_ is optional, so forget should check it first. Forgetting a URL that isn't there should do nothing. Per the header contract, forget does not take the signs off; the caller does that, probably by taking them before it calls forget. forget leaves ignored_ alone, and whether a removed feed's hidden markers should be dropped too still needs a look at the callers.

Tests should pin down three things. After hideItem, the returned map holds the feed's markers. After forget, feed(url) is empty and shownItemCount is zero. Calling forget before anything has been published must not crash.